In the job-transfer form, a save or delete can be turned down because the transfer record or the employee record changed after the form read it. The form then keeps showing the old values, so the next confirm runs against data that no longer exists in that form and is turned down again. The form should instead show what is now stored. If the transfer is gone, nothing of it should remain to act on. A failed read when a transfer is clicked in the list should be reported, not silently ignored.

Today `saveTransfer` runs its checks and writes through `writeChecked`. `app::employeeAsRead` refuses when the employee no longer matches `m_loadedEmployee`, and the write refuses when the transfer or person row is stale. Either way the form only lists the transfers again and returns. The boxes, `m_loadedTransfer` and `m_loadedEmployee` stay as they were first read. `cmdDelete_Click` behaves the same when `deleteCurrent(m_loadedTransfer)` finds a changed row. `DataList1_Click` ignores whether `runSql` succeeded and goes straight to `fillFromTransfer`, which works on whatever `rs` holds.

I plan to refresh the form only where the cause is a stale row. For the recordsets, I compare `lastError()` with `db::staleRecordText()`, so other write failures are left alone. Both `row` and `person` may still be null if a check refused before they were read, so each test first checks the pointer. For the employee, I pass a reread callback into `employeeAsRead`, the way the leave and register forms do. `rereadEmployee` calls `m_lookup.reread(oldNumber(), ...)` so the shown employee is refreshed. For the transfer, `showStoredTransfer` reads the row again by `YgId` narrowed with `db::andRowId(m_loadedTransfer.rowId())`, so only the record actually picked can be found. If it is found, `fillFromTransfer` shows it. I expect that also resets the loaded row the next confirm compares against, but I still need to check that.

If the row is gone, or the read failed (reported through `queryErrorNotice`), the boxes are cleared with `clearBoxes(false)` and delete is disabled, leaving nothing to act on. If no transfer was ever loaded, the method does nothing. `listTransfers` still runs after any refusal. In `DataList1_Click`, a failed query now reports the error and returns before `fillFromTransfer`.

Tests should change the transfer in another session, then save, and confirm that the boxes show the stored values and that a second save succeeds. The same applies to a changed employee. Deleting a transfer that was removed meanwhile should leave the boxes empty and delete disabled. A refusal that is not a stale record, such as an employee who is leaving, should leave the boxes untouched. A failing list query should report the error without filling the boxes.